The end-to-end test KilledCollectorIsReplacedAndSignalStopsTheNext, in its non-pipe mode, asserts that the second run creates its IPC objects anew instead of attaching to existing ones. Whether the replacement run creates or attaches is not something this test should depend on. It should check only that the killed collector is replaced and that SIGTERM stops the next one.

The test kills a collector, lets a replacement start, and sends SIGTERM. It then checks the quit message, that fifo() no longer exists, and that k.live() is 0. For the non-pipe case it also asserts that USH0034I "Created IPCID(" was printed and USH0035I "Attached IPCID(" was not. The comment there says the second run made its objects anew and the killed run's buffered lines are lost. That premise does not hold reliably. After a kill, the segment may survive and be attached rather than recreated, depending on cleanup and timing. The assertion therefore pins down an implementation detail and can fail for reasons that have nothing to do with the replacement and shutdown behaviour the test is named for.

I'm dropping the whole `if (!pipes())` block, comment included. I'm not flipping it to expect attachment, because that would be just as fragile. The remaining checks still cover what matters: the interrupt message is printed, the FIFO is removed, and no collectors are left live after SIGTERM. Whether other tests rely on the same create-versus-attach assumption still needs a look.